The value window's "Verlauf" button opens the trend window on its own, through a direct call into the diagrams code. "Fenster > Verlauf" in the main window goes through the entry the start-up fills in. The two paths can differ, and a main window set up without a trend entry still offers a working button in the value window. Both ways should open the trend window of the main window's area through that one entry, and the button should be disabled when there is none. The main window also needs a "TCP" command that opens the bridge test panel.

Today TFormAktuell finds its own QMdiSubWindow, asks it for the mdiArea and calls ShowTrendWindow from the diagrams code directly. That bypasses MainChildren::ShowTrendWindow, which is what the menu item uses. I want the value window to get a plain callback through SetShowTrend. The main window hands it a closure over children_.ShowTrendWindow and MdiArea, and the button's enabled state follows whether that callback is set. The value window then no longer needs the diagrams header. I am widening the comment on ShowTrendWindow in MainChildren to say that it serves both the menu and the button.

While I am in this header I also want to shrink TFormMain. It currently overrides event() and keeps front_ with RestoreFrontChild, so that the last front child gets the front back on reactivation. That behaviour is generic for any MDI area and its top-level window, so it moves into TFrontChild. TFrontChild listens to subWindowActivated and filters WindowActivate before Qt restores the last focus widget. The argument-window handoff after the port reminder becomes the shared GiveFrontBack. The pending-file list, with its pendingScheduled_ flag and OpenPendingFiles, goes behind a TPendingFiles pointer; its exact shape in the source file still needs settling. Opening a table argument becomes OpenTableArgument. The toolbar, menu and window-list helpers can probably become local to the source file, which would drop windowListActions_ from the class. The forward declaration of QMdiSubWindow is then no longer needed here. BridgeCommand adds the "TCP" entry.

Edge cases: a value window made before SetChildren keeps a disabled button, so the test closes it and opens a new one after setting children. The test should pin down three things. Without a trend entry the button is disabled. With one, clicking the button and triggering MnVerlauf both pass main->MdiArea exactly once each. The port-reminder test should wait on real conditions, such as the window being active and deferred steps finishing, rather than on fixed sleeps.